When positions are calculated with "SilentCalc" and no user is present, a failed plausibility check still opens a dialog and blocks the run. Instead, a refused check should leave a result marked as broken off that carries the check's messages. Warnings alone should not stop the calculation.

Today RunCalculation always takes the interactive route after the plausibility check. With m_bPlauV2 it opens the CPlauDlg when the check fails or when there is any warning. On the older path it opens the CPlausibilitaetDlg when the check fails. Without a user, that modal dialog hangs the batch run or needs an answer nobody can give. I'll add an m_bSilent member to CBaseData. When it is set, a failed check calls a private WriteRefusedResult. That function deletes any existing "result" and "results" elements and writes a fresh "result" with "abbruch" 1 and the messages joined one per line under a new "message" key. It also clears the input fingerprint, so the position isn't later taken as calculated. On the V2 path the texts come from m_entries, so warnings sit in the message too. Warnings alone let the calculation go on.

Tests pin three cases. A warning alone still calculates once. V2 errors give no calculation and the message "Fehler 1\nFehler 2\nWarnung". A legacy refusal gives no calculation and "Unplausibel". In every case no dialog is shown, and a refused result has a zero input fingerprint.